Converting a CTF map to ANG does not work today. A CTF file has no ANG file of its own, so there is no header or set of unindexed lines to rewrite. Saving a CTF map as ANG should work the same way it already does for a project. The GUI should ask for an original ANG template. The CLI should accept --template FILE. If no template is given, the CLI should print a clear hint instead of failing or producing a wrong file.

Right now TEBSDMap::SaveAs only asks the user to pick an ANG template when the map's filename ends in "CPR". The convert command in the CLI works out fromProject with that same test. So a CTF map going to .ang follows the path meant for a map with its own ANG file, and it has no such file. I want one predicate that covers both cases, a filename ending in "cpr" or "ctf" compared with SameText. I'll put it next to SaveOptions so SaveAs and RunConvert share it, rather than copying a second LastThree check into each. The CLI's "--template is only used…" warning, the usage text and the header comment all need to mention CTF too.

The test should run convert on a CTF file with no template. It should check for exit status 1, the "Please select an original ANG file" message, the --template hint, and that no output file is written. With save/template_sqr.ang given, the convert should succeed, and reading the result back should give 3 by 2 cells.